The checker's search and replace run with the default match flags, and they always list every capture group. A program that passes match flags to its regex calls, or builds the expression with nosubs, gets different results from what the checker shows. Search and replace on a prepared expression should honour the program's match flags and, for replace, its format flags. Under nosubs, each match should report group 0 alone, so the checker's Result agrees with what the user's program will see.

Today searchPrepared takes only the expression, the joined text, a cancel flag and a listing limit. It reports the compiled pattern's group count minus one as captureGroups, and Lister copies every group span it is handed. replacePrepared likewise takes no flags. The library-side request is to carry the syntax options, match flags and format flags as well, so the checker's own Result can drift from the library's answer whenever the program passes anything beyond the defaults.

I'm adding a trailing MatchFlags parameter to searchPrepared, defaulting to empty, and passing it through to searchEach, which gains a flags argument as well. I'm also adding FormatFlags and MatchFlags parameters to replacePrepared. Trailing defaults keep existing callers compiling. For replace, format_first_only stays with ReplaceScope, so it is not expressed twice. Nosubs comes from the prepared expression's options rather than a separate parameter, since it is a constructor option. With it set, captureGroups is 0 and Lister keeps at most one group, which is group 0. I clamp with std::min on the spans given, so a shorter vector is not overrun. The header comments need to say all this. Tests should pin the following: nosubs yields one group per match and a captureGroups of 0, a match flag such as match_not_null changes the matches found, and the default flags leave results unchanged.